The test sources are wrapped for a narrower column width than the project now uses, so lines break where they no longer need to. Reformat them to the wider limit, changing nothing about how they behave, so diffs stay quiet and the layout is consistent everywhere.

In the SuiteCache failure test, the range-for over the three Case values is laid out for a narrow column. Each Case after the first starts on its own line, aligned under the first Case just after the opening brace. Other test files have the same narrow wrapping: long call arguments, function signatures, and constructor initializers broken early, and a trailing comment not aligned with its neighbour. The cause is the line-length setting, not the code itself. So I want to fix this by running the formatter at the wider width, not by rewrapping lines by hand. Hand edits would drift away from what the tool produces the next time someone runs it.

Every edit should touch whitespace only. The case names ("no basic suite", "suite refused", "granted without a table") and their fields must stay the same, and so must the order of the cases. No new test is needed. The existing tests should simply pass unchanged, which shows the reflow changed nothing in behaviour.